A course file can vanish between the moment the program checks that it exists and the moment it actually opens it, for example because another program deletes it. No test covers that window today. I want a fault test that stages exactly this race and confirms the program reports the failed open (ENOENT on the course file), exits with 1, and leaves the three output files empty.

The fault tests already cover a course file that exists but cannot be opened, and a wildcard name that matches in the search but opens nothing. They do not cover a file that passes the existence test and is gone by the time it is opened. That race cannot be staged from the test alone. Deleting the file before the run just fails the existence test, and there is no hook between the two steps. The program opens its outputs after the existence test and before the course file. So I stage the race with a small preload library that intercepts open and open64. When a path ends with a configured suffix, the library unlinks a configured file first. It passes the mode through only when O_CREAT is set.

The test uses a setup function given to run_program through with_setup. That function sets LD_PRELOAD to REMOVE_ON_OPEN_PATH, which the build probably has to define and which still needs a look. It sets ".ans" as the trigger and the course path as the file to remove. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because the library loads ahead of the sanitizer runtime. A global string carries the path into the setup function, which likely cannot capture it. The test pins down several things: the run does not time out, EXAM.GBK really is gone, the exit code is 1, and the output is a newline followed by opening_failure("EXAM.gbk", ENOENT). It also checks that EXAM.ans, EXAM.dat and EXAM.txt are each empty.